When one machine opens many connections that have not shown the key, it cycles through every pending slot. A phone on another machine gets closed before its first frame arrives. Each address should only displace its own pending connections, so other machines keep their slots.

Today lan_kh_slot_for_new counts key holders and returns LAN_KH_NO_SLOT once there are LAN_CLIENT_MAX of them. Otherwise it gives a free slot while n < max, or evicts a client without the key, one that has sent no whole frame first, then the oldest. It never looks at where a connection comes from. So one busy address pushes out everyone, including a phone whose first frame is late. I am adding the peer's IPv4 address (host order) to LAN_CLIENT_S, setting it in accept_client with ntohl, and passing it in. Once an address holds LAN_PENDING_PER_ADDR clients without the key, its next connection replaces one of its own, even if room is left. In a full table, the address holding the most gives way. Ties are broken by no frame first, then the oldest. Key holders do not count toward an address's total.

I count per address by sorting a copy of the addresses with no key, and I clamp n to LAN_SLOT_MAX so the array stays in bounds. Since this now runs on every accept, drop_client_locked moves the last entry into the gap instead of shifting the whole table. Order means nothing there, because age comes from since_ms. Tests should cover:
- 15 connections from one address still get a free slot.
- The 16th-held case returns the address's own oldest.
- Its own unframed clients go before its framed ones.
- A keyed client from the same address does not count.
- In a full table, the address holding the most gives way.
- On equal counts, unframed and then oldest decide.